When ringvane cannot open a modem for lack of permission, its advice differs from what ringvane-find-modems says for the same device. For a device owned by root's group it only says the group is "usually dialout", and joining that group does not help. Both should give the same advice: name the owning group when a user can join it, otherwise give the udev rule that hands the device to dialout.

Today modem::permissionAdvice builds its own text. For an ordinary owning group it asks the user to "join the group dialout, which owns" the device. When the owner is root's group it falls back to "usually dialout". The probe tool already handles this properly. Its isJoinableGroup and permissionAdvice refuse to name reserved or numeric groups such as root, disk or wheel. In that case they print a udev rule with GROUP="dialout" and MODE="0660" for the device's kernel name. Keeping two wordings means two kinds of advice, and the weaker one wins on a root-owned device.

I'll move the group lookup and the group-aware advice out of the probe tool into the modem namespace, as modem::deviceGroup and a group advice function, and have both callers use them. I won't improve the main app's wording separately. The probe tool's local copies, and its grp.h include, go away. The one case the shared text can't cover is a device that no longer exists: stat fails, no group is known, so that path keeps "usually dialout". The test should pin three cases. A root-group device never suggests "adduser $USER root" and carries the udev rule. A chowned dialout device gets the probe tool's join sentence. A missing device still says "usually dialout". The monitoring test's expected wording changes to match.